The fused distance kernel sums each listed row's squares again every time it runs. For facility location, the same rows are read by many small column groups, and where few columns share a row that repeated sum is a noticeable share of the kernel's cost. Callers that already hold each row's sum of squares should be able to pass it in, with bounds bit-for-bit identical to the kernel summing them itself.

Right now, inside `fused_avx512`, every row in a pass calls `squares_of(a[r], dim)` before it derives the margin and the Euclidean row term. Across a facility-location run, the same rows return for every group of up to `kColumns` columns, in `bound_first_gains` and again in the follows of `tighten`, so the same chain of products is computed again each time. Where few columns share a row, it costs about a sixth of a follow's kernel. I plan to expose a `row_squares` helper that calls the exact `squares_of` the kernel uses. `FusedDistances` gets an optional `squares` array indexed like the rows it reads, whether those are `values` or the `rows` copy. `FusedColumns` then carries it, and the kernel reads `row_squares[rows[k0 + r]]` when it is present. Because the value comes from the same function, the bounds cannot drift. Recomputing with a different summation would break that.

The memo fills its squares only when `FusedDistances::available`. `tighten` has to check the size against `n`, and for copied rows it must copy the squares in the copied order. In the test I compare `above` and `below` bits with and without squares, for every count including 7, 20 and 48, since equality has to be exact and not just close.